When a frame is drawn in bands on several threads, every band walks and measures the whole scene tree and goes through cairo, even when most of the frame is plain pictures. Frames full of sprites need a cheaper band path: canvases that share one target, each only compositing pictures into its own rows.

Today CanvasUse has only Alone and Band. Every canvas gets a cairo context on the target, and blit() is pure virtual with no way to ask ahead of time whether a given matrix will work. The plan is to let the program thread list a frame's pictures once and hand each band only the entries that reach its rows. For that I need a third use, Pictures. It marks a canvas that shares the target with canvases on other threads and only blits, each into rows of its own. The raster backend can then skip creating a cairo context for it and composite through a pixman image that belongs to the band.

Such a canvas can't fall back to cairo. The planner therefore has to know before it commits whether blit() draws under a given matrix. I'm adding a canBlit(const Affine&) query, a virtual on the base class. Its default returns true, so backends that always blit are unaffected. It is documented so that under a matrix it refuses, blit() draws nothing and returns false. The cairo canvas overrides it, probably tied to whether pixman's fixed-point sampling transform can be formed. Tests should pin canBlit agreeing with blit's return value. They should also check that banded Pictures output matches a whole redraw.